When a postcode record claims streets that do not exist, filling the street list stores the corrected count and then builds the fallback place row from a record that the reload has already replaced. The row should reliably show the right postcode.

Today StrassenListeFuellen collects the street rows. If their number differs from erwartet, it writes the true count and first position into rec, builds r, and calls db.PLZLaden(r). When no row was found, it then pushes the fallback row using PLZText(rec.PLZ, land). rec probably refers into the postcode table, and PLZLaden replaces that table, so this read goes through a stale reference. It only happens when a record stores a nonzero count but no street backs it.

The simplest fix is to compute the postcode text before the reload and use that string for the fallback row. Copying the whole record, or reordering the fallback push, would also work. Moving the push, though, risks storing a count that includes the placeholder row. I should check that ort is already held as its own value and not read through rec. The test gives record 2 a count and AbBisNr of 5 with no streets and fills without update mode. It expects zahlenGespeichert, exactly the row Beuel / 53111, and a stored count of 0.